The member account editor's own operations are welded to the concrete editor screen. Reading a new card (F1), loading the card to issue, prefilling the patient, taking the card holder's data at issue and checking the password rules all take the screen class itself. They also reach the host's card reader interface directly. They cannot be reused by another editor or exercised without building the whole form. I want them to work only through the editor's port, with the card dialog behind the devices module, and the screen keeping the same behaviour for issue, F1 and confirmation.

Today the state header declares `LoadIssueCard`, `ReadIssueCard`, `TakeIssueHolderData`, `CheckEditorPasswords` and `CheckCardPassword`. The first four take a `Tfrm_KSRate_VBU1_Edit&`, so they can touch any public member of the form. The screen also keeps `Prefill` as a member. That member runs the prefill script into a `Cds_6468` table, copies writable fields into `cdsVBU1_`, records `patientId_`, and then always sets the personal rows editable in Issue mode when there is no patient or edits are allowed. `TAccountEditorArgs::Reader` is a raw `ks::IKSIDCard*`. The open operation builds its own `TCardDialog` around the host object. The screen and the operations know too much about each other.

The screen already implements `IAccountEditorPort`. So I will move the operations into their own headers: password, new card and personal data. Each will work against that port, and the screen will call them from `Prepare`, `doKeyDown` and `CheckOwnInput`. I could instead keep the free functions and add more friend access to the form. That is the coupling I am trying to remove, so I won't. The port gains what the operations actually need: the required password length from `MemberSettings()`, but only when a password is required and the length is positive. It also gains the window to parent dialogs, the introducer table (moved from a plain accessor to an override), and a way to focus an introducer column by field, which does nothing when the grid is hidden or the column missing. Rows, buttons and keys get hooked up in a separate wiring step called from the constructor after `LinkAmounts`.

At issue, the prefill becomes an operation that reports whether it found the patient. When it did not, the screen itself sets the personal rows editable when `patientId_` is 0 or edits are allowed. The old code did that after every prefill. So the found-patient branch now depends on the operation setting editability itself; I need to make sure it does. Holder data splits into two paths: from the card dialog when `args.Reader` is set, otherwise from the request text when that is not empty. After either path the screen fills the account number, as before. The reader argument becomes a `const TCardReader*` from the card dialog module, so the args header drops the `ks::IKSIDCard` forward declaration.

The password check at confirmation now runs only when the password section is shown. Calling it through the port needs a cast, because the screen's overloads would otherwise be ambiguous. That is why `RowShown` changes. Operations will ask whether a section such as the password or new-card section is shown, but `Row` only resolves editor rows. `RowShown` will first walk every row of both grids, sections included, and match the name without regard to case. Only then does it fall back to `Row`, which still raises `ks::Error` for an unknown name.

Elsewhere, the open operation loses its private `TCardDialog` class. It builds the request lines itself: issue gets the send state and empty member account, and modes 3 and 6 add the refund state. It keeps a small helper that turns a dialog value into a positive int, with 0 for anything out of range. The state header shrinks back to state, request and reply.

Tests should pin down several things. Issue with and without a patient leaves the personal rows editable as before. A reader takes precedence over request text. F1 still reads a card only when the new-card section and number row are shown. The confirmation password check is skipped when its section is hidden. `RowShown` answers for section names in either grid.